Filling down blank time and competition cells on a long coupon is slower than it needs to be. When a column opens with a long run of blank cells, each of those rows searches all the way back to the top. The filling should stay linear in the number of rows, and its results should not change.

Today `FillDownKupRows` calls `FillDownColumn` for every row and for each of the two columns, `TimeText` and `Diorg`. For a blank cell, `FillDownColumn` walks upward until it meets a non-blank cell and copies that cell. Once some cell above has been given, the row just above is already filled, so the walk stops after one step. Before the first given cell, though, nothing is ever found, and every blank row scans back to row 0. That makes the leading run quadratic.

I plan to carry the last given cell down the rows for each column and drop the backward search. A non-blank cell becomes the new last given cell. A blank cell takes the last given one if there is any, and otherwise stays untouched. Leading blanks must keep their exact contents, whitespace included, rather than being cleared. Given cells must be copied as written, with their spaces, across any number of blank rows, including rows that hold only spaces. A test should pin both of these in the two columns independently, with the columns' first given cells on different rows.